The GUI and data test sources have drifted from the project's code style. Include lists are out of alphabetical order within their groups. Several lines run past the column limit the rest of the code keeps to. Some one-line accessor helpers are spread over four lines, while their neighbours sit on one. Anyone who runs the formatter over these tests gets a wall of unrelated churn mixed into real edits, which makes reviews noisy. I want these test files brought into line with the style so that the formatter leaves them untouched. No test may change behaviour.

Right now the test file for the license key dialogs has two style problems. Its project includes are out of order: "data/LicenseKeyRecord.h" and "data/ReadQueries.h" sit after the "ui/licensekeys" headers. Its Qt includes put QHeaderView ahead of QDateTimeEdit. The sibling tests have the same problem. One places QScreen and QTemporaryDir right after QCheckBox, and another lists unistd.h before QTreeView and QUrl. The formatter sorts each include block alphabetically, so every one of these blocks gets reordered. Headers are only reordered within their own blocks and no block is split or merged, so nothing should depend on the order.

The second issue is line length and wrapping. In storedDatesSurviveASave, the declaration of expected and the QCOMPARE on the OptionalDateTimeEdit's dateTime run well past the limit. So does the QVERIFY on LicenseKeyRow::fullDateText. The formatter's choices here are mechanical. It breaks before the assignment operator, so "= QDateTime::fromString(...)" moves to its own indented line. It splits a member-call chain one call per line. It moves an over-long argument list onto its own line after the opening parenthesis. The multi-line SQL literal in saveAfterASortWritesItsOwnRow, the long QStringList message in unknownStatusIsNotSelected, and the expected list in viewerShowsTheRow get the same treatment. In viewerShowsTheRow the trailing QString() entries and the "3" and "1" strings are repacked to fill lines instead of leaving a short dangling line. I need to keep the element order and count exactly as they are, because that list is compared against what the viewer shows.

The third pattern is the opposite. Helpers like keys(), products(), model() and openWindow() have bodies of a single return or assignment but are written across four lines. Other inline members in the same classes, such as child and click, already sit on one line, and the style allows short inline functions on a single line. Collapsing these makes the class bodies consistent.

I could hand-edit only the lines that bother me. I'd rather apply the formatter to the whole of each affected test file. That way the result is whatever the tool produces and the next run is a no-op, which is the point of the exercise. Hand-tuned wrapping would just be undone later. The same reasoning covers the other test files that change alongside this one: the list-fill test's long make_unique and SQL calls, the list-rows test's range-for initializer, the frames test's QCOMPARE lines and data rows, and the list-views test's helpers and writeFile call. These all get formatted together so the tests share one style.

The edge cases are all about not changing meaning. Adjacent string literals split across lines still concatenate, and the u prefix and _s suffix still apply to the joined literal. So I must not insert anything between the pieces or alter spacing inside them. SQL text such as the recursive INSERT and the "ORDER BY license_key_id" query must keep the same characters. Reordering a QStringList or a QTest::newRow stream would change a test, so only whitespace may move.

As for verification, there's nothing new to pin down. The existing tests are the check. They should build and pass exactly as before, and the formatter run in check mode over these files should report no differences. If any comparison starts failing after this, it means a literal or list was disturbed, not that behaviour changed.